Several tests check that an operator message stays on screen until a key is pressed, and each one does it its own way: different waits, different pauses, and different failure text. They need one shared way to check this, so every such test checks it the same way and fails with the same clear message.

In this durability test, the S50 check first asserts `shows(station, s50)`, then calls `station.idle(0.3)`, then expects `station.running()`, and attaches the note "S50 waits for a key". Other tests do the same thing with `waitFor` plus `usleep(200000)`. Some of them drop the running check completely, and some skip the `errors()` context on failure. I want one helper in the support code, `waitsAt(station, text, seconds)`. It calls `shows` so the failure reporting stays the same, idles 0.3 seconds, and then fails with "went on after … without a key" if the process has already exited.

I put this in a helper rather than leaving each test with its own sleep. That way the pause length and the failure wording live in one place. Because the check is a single ASSERT, a station that never shows S50 and a station that exits without waiting both stop the test before `type("\r")`. The S46, S44/check, value-refusal, and commtest paths move to the helper too. Files that no longer sleep can then drop `unistd.h`.